When several instances share one data folder (several tracks of a song), two things go wrong today. If the library file is damaged or deleted while they run, the instance that rewrites it stores only its own view. The next instance's merge then treats that view as changes to everything, and other instances' work is undone. Separately, a rescan that reads "1" as text where a click stored the number 1 counts as an edit. Changes from other instances should survive both cases.

Right now the merge compares entry values with equalsWithSameType. A patch file holds text, while a click stores a number, so the same value read back by a scan looks like a change and can win over a real edit. I'll compare through ThreeWayMerge::sameStoredValue instead. The harder case is in storeIndex. When the file has changed since this instance read it but no longer parses as a library, it simply stores its own index. Every other instance then merges that file as `theirs` against its own base. Every difference reads as a deliberate edit, including entries this writer never saw and ones it still holds in older states.

My plan is for such a write to carry a mark on the root: the index the writer last read or wrote (`over`). A later merge counts an entry as changed only where it differs from that index. Everywhere else `base` stands, and an entry only the merging instance holds stays. I'll put the mark on the stored root rather than tracking it per instance, because only the file itself reaches the other instances.

The mark has to behave as part of the file, not part of the index. storedForm must strip it. fieldOf and syncTree must skip it the same way they skip `selected`. A normal merge clears `over`. Tests should pin down the failure cases: garbage written into the file or the file deleted while instances are open, followed by saves from both sides, with all four patches and each instance's edits still present afterwards.